When the viewer sends a new signal list, it has no way to tell when that list actually takes effect in the live view. Values decoded under the old list can still arrive after the new list was posted, and the viewer cannot separate old values from new ones. The viewer needs to send a marker after each list and get it back at the exact point the list is in force. If the connection drops before that answer goes out, the viewer still needs to learn, on reconnecting, the last marker answered for each list type.

Today the monitor parser hands each signal list (DBC, policy, power) to the live view's queue. VisualMainTask pops the queue in order and calls visual_process, which switches on the command. Frames queued ahead of a list are decoded with the old list and frames queued behind it with the new one. That ordering is the guarantee the viewer needs, but nothing reports back where the switch happened. The parser side now posts a VISUAL_CMD_LIST_MARK behind the list. It carries the list type in value and a 4-byte mark number as data. Because it travels through the same queue, answering it from visual_process means it is answered after every earlier frame and before any later one. I prefer that to answering straight from the parser thread, which would race the queue.

In this file I add a case that checks the payload is exactly sizeof(uint32_t), copies the number out, and appends a signal-list-mark frame to g_out. I flush right away rather than waiting for a batch. Batching only gathers bytes into fewer sends and keeps their order, so this is for promptness, not correctness. I also keep the mark in a std::map keyed by list type, touched only on VisualMainTask. Without it, an answer lost with a dropped connection would leave the viewer waiting forever. On every connect, before the file announcements, I resend each stored mark. visual_reset clears the map along with the other state.

A test should post a list, its mark, a frame, a second list and mark, and another frame. It then checks the order: mark 7, old value, raw frame, mark 8, new value, raw frame. After a reconnect, the first frame should be mark 8, followed by the usual announcements.